The grid print preview and the HTML print preview each assemble the same page-preview scaffolding by hand. That scaffolding is a dark scroll area holding a white page panel, with a paint widget inside it, event filters on the paint widget and the viewport, and a vertical layout under the toolbar. The two copies have already drifted apart: one page panel has a box frame and the other is a plain widget. I want both dialogs to build their preview area one shared way, so the look and behaviour stay consistent and later fixes only need making once.

Today the TGridPPFrm constructor creates the SB scroll area, a canvas widget, the PagePnl frame with a one-pixel box border and white background, and the Pic widget, which carries the accessible name "First page of the cutting list". It installs event filters on Pic and on SB's viewport and then lays the bar and SB out in a zero-margin QVBoxLayout. THTMLPrntPrevFrm repeats almost the same code with ScrollBox1, PagePanel and PB. I'll move this into one shared builder, BuildPreviewPage in a new previewpage.h. It takes the dialog, the toolbar, the three object names and the accessible name, and returns a PreviewPage struct holding scrollBox, panel and paintBox. Each dialog then copies those into its existing members, so the rest of each class keeps using SB/PagePnl/Pic unchanged.

Ordering matters. The builder installs the event filter on the viewport and the paint box before it returns, and the scroll area can get a Resize or similar event while it is still being set up. If that happens, eventFilter runs while SB is still uninitialised. So the members should default to nullptr in the header, and eventFilter has to check SB before it dereferences SB->viewport(). The HTML dialog needs the same guard on ScrollBox1.

Because the shared panel is a QFrame, the HTML dialog's PagePanel becomes a QFrame. Its resize code should then place PB inside PagePanel's frame width rather than at the full panel rect. It still sets NoFrame on the scroll area itself afterwards. A test should check that both dialogs still expose the expected object names and accessible names. It should also check that the paint widget receives paint events through the filter, and that resizing the viewport re-lays out the page without crashing during construction.